The schedule tests say more than they need to. The timed-cycle rules are split across two tests that build the same clock and schedule. One of them holds a check that only restates the arithmetic of its own clock steps. The environment-interval test carries a small struct whose second field repeats the 50-minute default on almost every row. The comments restate the test names. I want the file shorter and easier to read, as the other test files are being tightened. Every behaviour it checks today should still be checked, and the long-cycle rule should be tried after each length of first cycle.

Today the schedule file has one test that loops over first-cycle lengths of 0, 1, 30 and 49 minutes. For each length it checks that nothing is due at exactly fifty minutes after start, that a tick one second later is due, and that the next run is fifty minutes after that tick. A separate test, CycleLongerThanIntervalIsFollowedAtTheFirstTickAfterIt, builds its own clock and schedule. It jumps fifty minutes and a second, checks that the next run is counted from the start of the due tick, then advances seventy minutes and expects the next tick to be due. Most of that second test repeats the first one's setup and its first due tick.

I fold the long-cycle step into the loop. After the quiet tick that follows a due tick, I advance the clock seventy minutes, expect the tick to be due, and expect nextRunTime to be fifty minutes from now. This also runs the long-cycle rule after each first-cycle length, not only after a start with no first cycle. The explanation "counted from the start of the due tick, not the end of its cycle" moves onto the nextRunTime expectation inside the loop, where it still fits. No time passes between the tick and that check, so clock.now() is the tick's own time and the separate dueTick variable is not needed. With that, the second test can go.

In the loop, I also drop the start variable and the ASSERT_EQ that compared clock.now() with start plus fifty minutes. The two advances add up to exactly fifty minutes by construction, so that assert checks the test's own arithmetic and says nothing about Schedule. The "exactly NextRunTime: not yet" comment keeps the intent readable.

For the environment test, the struct of value and expected seconds becomes a std::pair of value and "shortened" seconds, with 0 meaning the interval is not shortened. I picked 0 as the marker because the test already says only a positive number shortens the interval, so 0 can never be a real shortened value. The expected interval is then the shortened value, or fifty minutes when it is 0. The journal should name the variable exactly when shortened is non-zero. This keeps the same seven cases: unset, empty, "0", "-30", "abc", "20" and "90s". The per-case trace text goes into one local so it is not built twice. std::pair needs <utility> included. I also move the note about UPLOAD_AGENT_INTERVAL_SECONDS from above setVariable to above the test it describes, and shorten the Windows remark in setVariable's comment to a parenthesis.

One case to watch in the folded loop: for the 49-minute first cycle, the seventy-minute jump still starts from the due tick, so it lands well past nextRunTime. Seventy is greater than fifty for every loop value, so the due expectation holds in each pass. The test that leaves the interval alone after the date and time are set is not touched. The file header shrinks to one line saying what the file tests.

After the change the suite should still pin down four things. A tick at exactly NextRunTime is not due, and one second later it is. The next run counts from the due tick. A tick right after a due tick is quiet. A cycle longer than the interval is followed at the first tick after it. The environment interval should take only positive values, and the journal should say so only when the interval is shortened. Finally, the variable has to be removed again after the loop so later tests see the default.